When a cell commit is answered without being taken, a command can still run as if nothing stood in the cell. This happens, for example, when the pharmacist answers No to a quantity question over a substitute. The text stays in the editor but is marked unmodified, so the command skips it. A command pressed twice can also act twice, even when the first press closed its window or another window came over it. Wanted: a command asks that standing answer again, and runs only once the text is taken. A second press meant for a gone window does nothing.

Today the command gate's eventFilter sends a click or key either to settleBeforeCommand or, for Esc, to an inline settleOnce around EntryGridEditor::settleWindow(window, nullptr). Both end in take(), which returns Taken when !holdsTyped(). After a commit the form answers without taking, tryCommit clears the modified flag, so holdsTyped is false. Any command then sails past a figure that its cell does not hold. The zero refusal has the same gap. In the editor I record the answered text and cell, add holdsAnswered, and pass an Answered mode through settleWindow into take. Commands use AskedAgain, so the form's question comes again. Esc and closing keep the default Kept, so leaving the cell or window keeps the cell's figure rather than nagging. The zero case moves to refuse(), so the cell's own figure shows again.

In this file I pass AskedAgain in settleBeforeCommand. I lift the Esc branch into a named settleBeforeClosing, so every way a window goes, including the close box, Alt+F4 and the lock screen, can call the same step. Before anything else, eventFilter lets a SecondPress member consume presses for a window that went or that another window came over. This is better than guarding each command. Tests should pin these down: a command after an answered No asks again and runs only on acceptance; Esc keeps the figure without asking; a fast double press acts once and shows nothing after the window closes.